The sharing-service test fixtures each carry their own copy of the same setup and teardown. This covers the note sharer, the read-later services and the bookmarking services. Each one builds a 900×700 window with an empty root controller, switches to a memory keychain, forces connectivity on, installs a fake share scheduler, and undoes all of it afterwards. Some fixtures also copy the helpers that read the shown form and alert. The aim is one shared base for this boilerplate, so each fixture keeps only its service-specific defaults and fakes and the tests behave as before.

Right now NoteSharerTest derives from UiTest. Its SetUp creates a Window at Rect{0, 0, 900, 700}, gives it an empty ViewController as root, makes it key and visible, and calls Keychain::useMemoryKeychain. It sets the NoteSvc defaults, then installs an always-true Share connectivity check and points ShareScheduler at its own FakeScheduler clock_. TearDown clears screens, advances the clock by 5, resets the scheduler and connectivity check, and closes the window. The read-later and bookmarking fixtures have almost exactly the same lines, and they also duplicate the shownForm and shownAlert helpers. Any change to the teardown order has to be made in three places.

I'm moving all of that into a ServiceSharerTest base, in its own header, that these fixtures derive from. NoteSharerTest keeps an override of SetUp that first calls ServiceSharerTest::SetUp. Calling the base first matters: the memory keychain and window have to exist before the fixture stores logins or sets defaults. After that it writes its user-store, note-store, consumer and XML-host settings and seeds server_.service->notebooks. Its own TearDown goes away entirely, so the base's teardown runs.

The window_ and clock_ members are dropped here and should live in the base. I still need to check that nothing else in this file relies on those names without them being reachable there. The UiTestSupport and SharingTestSupport includes probably come through the new header. server_ and lastSharer_ stay as they are. No new tests are needed. The existing sharer tests passing unchanged is what shows the shared setup is equivalent, including the clock advance that settles pending work before the scheduler is cleared.